Bitmap files are decoded with no limit on how much they may grow into, and there is no checked way to load a BMP straight from disk. A named path could be a directory, a device, or an enormous file. Loading a bitmap should behave like the other file readers: accept only a regular file within the bitmap size limit, cap what decoding may produce, and report "Cannot open file NAME" with the reason when the file cannot be read.

Right now DecodeBmpFile checks the "BM" signature and the header size, fills in the pixel offset when it is nonzero and inside the buffer, and hands the stream to DecodeDib. Nothing limits what the DIB may decode to. ReadBmpFile only wraps that call and turns a ReadFailure into its message. List loading and the settings reader are moving to a shared regular-file reader with per-kind limits and a decode budget, so the bitmap path should follow. I'll thread a DecodeBudget& through DecodeBmpFile into DecodeDib. ReadBmpFile keeps its span signature and creates a fresh budget per call, so each file gets its own allowance and in-memory callers don't change.

For reading from disk I'll add LoadBmpFile. It reads through ReadRegularFile with file_limits::kBitmapFile and returns the same LoadFailure shape the list loaders now use. A refusal gives "Cannot open file " plus the name, with the refusal attached. A decode error gives the reader's message with no refusal. The exact error strings are kept, so tests should pin both: a directory or oversize file yields the open message with a refusal, a corrupt bitmap yields kBitmapNotValid with none, and a bitmap that exceeds the budget fails instead of allocating. Other callers of DecodeBmpFile need updating for the new budget parameter.